The `--timings` report lumps file I/O and codec work together. Each frame's "read" time covers opening the input and decoding it, and "write" covers encoding and saving. That makes it impossible to tell whether a slow render is limited by the disk or by OpenEXR/PNG compression.

I want the report to show four separate phases: reading the input file, decoding it, encoding the output, and writing the output file. The help text should describe them the same way. Files on disk, including how failed writes are reported, should end up exactly as they do now.

Right now the EXR code reaches the disk itself at both ends. `ReadExr` calls `ReadDisplayWindow`, which calls `ReadLayout`. `ReadLayout` `fopen`s the name to check every part's header, and then `Imf::InputFile` opens the same name again. `WriteExr` hands the library an `OutputStream` that owns a `FILE *` and records the first errno. It has to keep that errno because the library writes the line-offset table from its destructor and drops any error there. So `Close()` flushes, closes and reports whatever went wrong. Because decoding and I/O happen inside one library call, the render loop cannot time them apart.

The fix is to give the codecs bytes instead of paths. The render loop will read the whole file, time that, and then decode it. On output it will encode to a buffer and then write the buffer. So `DecodeExr` takes the name and a `Bytes`, and `EncodeExr` returns a `Bytes`. The PNG side gets the same treatment with a read callback over memory. Timing inside the library isn't an option, because the library interleaves I/O with decompression.

For reading, I need two things. The first is an `Imf::IStream` subclass over the byte buffer. Its `read` throws `Iex::InputExc` when asked for more than is left, and returns whether anything remains. Its `seekg` clamps to the buffer size. The second is the header check, `ReadLayout`, which currently reads through a `FILE *`. Rather than rewriting that parser for memory, I'll make it take an already-opened file and feed it `fmemopen` over the bytes. `fmemopen` wants a non-const pointer, but the stream is opened "rb", so the `const_cast` never leads to a write. One edge to look at is an empty buffer: if `fmemopen` refuses size 0, `ReadLayout` reports it through the existing "cannot read" path with `strerror`. The by-name overload stays, because `ReadExrInfo` still reads only the header straight from the file.

For writing, the in-memory `OutputStream` grows the buffer on `write` and keeps a position for `tellp`/`seekp`. When the library seeks back and rewrites the offset table from its destructor, that region already exists. So the write there only copies and allocates nothing, which means nothing can throw out of a destructor. All the errno bookkeeping goes away, along with the `AtomicFile.h` include. Write errors then belong to whatever saves the bytes, probably a shared atomic writer, and that needs a look to confirm it keeps today's "cannot write" messages. I also rethrow `std::bad_alloc` before the generic `std::exception` handler. Otherwise an out-of-memory while growing the buffer would turn into a `Failure` carrying the allocator's text.

Other pieces need updating too: the declarations in the private formats header, the format dispatch that chooses the EXR or PNG codec, and the render loop's read/decode/encode/write split. The times structure needs decode and encode fields, and the `--timings` help text needs rewording. Memory checks now hold the whole file in memory alongside the image. So `ReadCost` and the frame shape take `fileBytes`, with the frame shape using the largest across layers.

Tests should check a few things. Decoding from bytes gives the same image as before for scanline and multi-part files. Truncated bytes produce a `Failure` rather than a crash. An encode-then-decode round trip preserves pixels for each compression. An empty image still fails with "the image is empty". Finally, `--timings` output should name all four phases.